Several end-to-end tests each repeat the same steps to open the help dialog: wait for the start-up logo to leave, find the help button, then tap it. The steps should live in one shared place, so a change to that timing or layout is fixed once.

Today this test, like the help-steps test and the quit-from-every-state test, opens help the same way. It waits up to kReplyMs for "container_vtlogo" to stop being shown, because that logo covers the whole screen for its first second and takes every touch. Then it finds "btnhelp" in the captured layers and taps it. The copies have already drifted: their comments are worded differently, and one spells the layer type as e2e::SLayer. I am moving the steps into a ProgramE2E helper that returns bool, so each caller becomes a single ASSERT_TRUE.

One thing changes for callers. They lose the separate ASSERT_NE on a missing button. The helper returns false both when the logo does not go and when the button is absent, and the failure message becomes less specific. I accept that. The test still declares its own SLayers screen, because the later WaitForLayers fills it while waiting for CHelpDlg. What must stay true is that the help dialog opens at each bit depth.